The calendar window still reaches directly into the month store, the day pattern, sub-page lookup and pane opening and closing, even though that work belongs to the controller and the pane shell. The window's surface should shrink so that each piece is reached through its owner. The print-job tests, and the other tests that use these accessors, need to follow the new structure and keep passing.

The print-job tests read and write the month tables through `w->store()`. In `monthJobUsesThePanelsChoices` they call `tables()` and `setTables(...)` to plant schedule and diary text. In `yearJobComesBackToTheDay` they check `monthKey()` after the year walk. The controller now owns the store; it already uses `m_store` in `takeIncoming`. Keeping a forwarding `store()` on the window would leave two ways in and blur who owns the month data. So I will drop the window-level shortcut and have tests go through `w->controller().store()`.

The edit to this file is mechanical. `tables()`, `setTables` and `monthKey` are called the same way, so the assertions and values stay as they are. The same change applies elsewhere: `dayPattern`, `openSubPage` and `findSubPage` move to the controller, and `closeNotePane`/`openNotePane` move to `panes()`. The tests should still pin down that the panel's choices reach the print job and that the year walk comes back to 2026-05-31 with month key 202605.